The explicit update states its cell formula several times: once for lanes of components, once more for a single component with its two quotients divided side by side, and again by hand in the diverging branches. A fix to one copy can miss the others, and no single-cell form exists that a test could compare the wide loops against. The file also still holds the whole pass bookkeeping, and the rescale reads the step it undoes from the state. The formula should be stated once, exposed per cell, and the file should hold only the interior update, giving the same numbers.

Right now the update of one component lives in three places. The templated `general_update` works on `CellRows` for lanes of components. `general_update_alone` handles the cover depth and the dissipation by packing the advective and diffusive quotients into a `Pair` and dividing them together. The diverging branches of `saltation_pass` and `suspension_pass` spell out prev minus sink minus `diverging_advection` inline, and the suspension one also adds the diffusive difference by hand. All of these are meant to be one formula, but nothing enforces it, and the header comment I want ("each per-cell formula is stated once") is not true of this file.

I'll write the formula once as `general_update_of<T>`, taking the six inputs as values plus dx_up, dx_c and step, so it serves double, `Pair` and `Quad` alike. `updated<T>` loads from the `CellRows` and calls it; `updated_four<V>` replaces `general_update_four`. The divergent case gets the same treatment: `diverging_advection` takes the adv_i value instead of a row and index, and `diverging_update_of` is prev minus step times sink minus that advection. The suspension layer then subtracts its diffusive difference on top, for the volume/energy `Pair` and for the dissipation alike, and the saltation load has no diffusive term. A public `general_update(const UpdateInputs&, ...)` wraps the same template for one cell, so tests and the header's one-cell contract have something real to call.

Dropping `general_update_alone` in favour of `updated<double>` should not move any number. Each lane of the `Pair` division is an ordinary correctly rounded division of the same operands, and the terms are subtracted in the same order, so the scalar form gives the same result. That is something a test should pin down and not just assume.

`time_step` does not belong here. It handles the fluxes and sources, restores rows outside the window via `copy_rows`, tracks `changed_begin`/`changed_end`, copies `sink` into `sink_prev`, sets the two edge cells and calls `find_active_window`. That is driver work, and it is the only reason this file includes `run/run.h`, `<algorithm>` and `<cstring>`. I'll take it out, with `copy_rows`, and leave the file with `advance_interior` and `rescale_interior`. Whatever takes it over has to keep that exact sequence, including the `full_copies` paths and the inverted-window span, and every caller of `time_step` needs a look.

`rescale_interior` currently reads `s.dt` as the step just taken. I'd rather the caller say it, so it gains a `taken` argument and the parameter of `rescaled` is renamed to match. The call sites must pass what was `s.dt` before. The state itself is being regrouped too (`s.layers`, `s.grid`, `s.window`, and the header moves to `model/model_state.h`), so the loops follow those names. Their bounds stay first_active + 1 up to last_active - 2, so a window too small to have an interior still does nothing.

For tests, I want the one-cell `general_update` to agree bit for bit with the `Pair` and `Quad` loops for every interior cell and component, with converging and diverging upwind pairs both exercised. I also want `advance_interior` to give the same U as before on a fixed state for both lane widths. Rescaling with `taken` equal to step should leave U unchanged.